The log command's --interval should accept exactly the intervals that the window's interval edit accepts: whole milliseconds from 1000 to 99999999. Anything else should be refused with the error "--interval: a whole number of ms from 1000 to 99999999". A run started from the command line should never log at a pace the window would not allow.

Two places decide what a valid logging interval is: the window's interval edit and the parsing of `km305 log --interval`. If each keeps its own bounds, they can drift apart without anyone noticing. I still need to check how ParseCommandLine handles --interval today, and whether it uses the window's rule or its own numbers. The fix is to have the command line use the same rule as the interval edit, with the bounds stated once in the error text. Copying the constants into the parser again would only repeat the problem.

The test should not hard-code the answer. It should ask the window's validator, ValidateIntervalText, whether it accepts each value. A value counts as accepted only if the validator returns that same number and leaves the text unchanged. The command line must then agree for every value. The values are 999, 1000, 2000, 99999999 and 100000000, which cover both bounds and the first value past each. For an accepted value, the mode must be Mode::Log and cli.intervalMs must equal the value. For a refused value, cl.error must be exactly the message above. Adding intervalrules.h to the test's includes is the only other change this file needs.